A vehicle keeps two copies of its usable-area margins: the entered values and an adjusted copy that overhangs zero out. The two copies can drift apart, so setting a margin in one place does not reliably reach placement, drawing and length calculations. There should be a single set of margins. The effective margin for any side should follow from it together with the current overhangs.

Right now `CFahrzeug::m_NutzLF` is a pair. Entry [1] holds the margins as entered, and `GetNutzbareLF` reads that one. Entry [0] is the effective copy. `GetRandabstand` and `GetRasterAnzahl` read it, and `SetUeberstaende` rewrites it from [1], zeroing each border whose overhang is nonzero. Anyone who writes only one entry gets stale results. The tests in this file set only [0], and `RichteNeuesFahrzeugEin` has to write both. I want to collapse this to a single `SNutzbareLF`. `GetRandabstand` can then work out the effect of an overhang on each read, through a fixed mapping from border to overhang (front to front, side A to side A, rear to rear, side B to side B). Computing on read removes the need to keep a copy in sync. `SetUeberstaende` then just stores the overhang values.

Every `m_NutzLF[0]` and `m_NutzLF[1]` access has to change. That covers the setup code, the sample-vehicle builder, the placement, plan, curve and drawing tests, and these two template-view tests, which now set `m_NutzLF.m_dRand[0]`. Serialization and any other readers of the pair probably still need a look. Tests should check that a margin set directly shows up in `PixelToPosition`, and that a nonzero overhang yields a zero `GetRandabstand` for that border while the stored margin stays unchanged.